Several test fixtures, among them the progress tests, the menu tests, the campaign tests and the pad-menu tests, each carry their own copy of the same setup. Each one moves into a fresh per-test working folder, makes the briefing's key come at once, and makes the page wipe finish at once. Each then undoes all of this in teardown. The copies have already begun to drift: the pad one doesn't set the wipe step. I want this shared once in the common test helpers so every fixture behaves the same and new fixtures can't get it wrong.

Today the Prog fixture saves fs::current_path into `before`, then removes and recreates a folder named after the test, then changes into it. It also stores briefing_key_waiting in game_keys and replaces it with a local key_at_once that returns KEY_K. It sets page_pass_hook to a local wipe_at_once that zeroes clear_line_X, and sets clear_step to 5. TearDown reverses the folder change, restores the key source and clears the hook. Menu, Camp and PadMenu repeat this almost word for word. PadMenu differs in two ways: it starts with a no-key source and never sets clear_step. Each file also defines its own static key and wipe functions.

I'll put two small helpers next to DkScratch in the shared test header. One enters and leaves the test's folder. The other takes and gives back the page waits, with an optional key source that defaults to K. The key functions become shared inline ones, so tests that reassign briefing_key_waiting mid-test point at dk_key_k instead of a file-local copy. I'm not reusing DkScratch: its cleanup removes the folder, while these fixtures keep the folder so it can be inspected after a failure. The header needs game/camp.h so the helper can see briefing_key_waiting, page_pass_hook, clear_step and clear_line_X, probably declared there.

A few edge cases matter. leave should do nothing if enter never ran, so it checks that `before` is non-empty. give_back leaves clear_step as it is, which matches what the old teardowns did. PadMenu will now get clear_step set to 5, a small behaviour change that I think is harmless. The order of taking and entering within SetUp doesn't matter. The existing tests should pass unchanged, especially the briefing-escape ones that switch back to the K source partway through.